The core packages window is a plain window, not a dialog, so marking a button as default does nothing there. Pressing Return or keypad Enter leaves the user stuck reaching for the mouse: it neither confirms a removal nor closes a result. It should press whichever primary button is on offer at that moment, wherever the focus sits, and do nothing when there is none, for example while busy. The window also opens wherever the system puts it. Like the other windows, it should open centred on the screen.

The controller builds its window as a plain QWidget with a row of push buttons. A primary button changes with the state: the removal confirmation (state 6) offers one, a result (state 7) offers one titled with btn.close, and the list (state 2) and busy (state 5) probably hide or disable it. In a QDialog, Return goes to the default button. Here it reaches a QPushButton that is not auto-default, because its parent is not a dialog. The button ignores the key, the key travels up to the window, and nothing handles it. So the key is simply lost.

I could turn the window into a QDialog. That brings its own Escape and close behaviour and modality rules, which is more than I want to change for one key. A QShortcut on Return is also possible, but it would fire even when a child widget wants Return for itself. Instead I'll add a small helper next to the plain window code. LHPressOnReturn installs an event filter on the window and watches only key presses delivered to the window itself. Those are the ones no child accepted. The filter takes plain Return, and Enter with no modifier or with the keypad modifier, which are the combinations a dialog's default button answers. Shift or Control with Return passes through. It clicks the button only if the button is still alive, visible and enabled. That covers busy and the list state without the controller switching anything off. The button is held by QPointer so that a destroyed button cannot be clicked.

The controller then has to register its primary button with this helper when it builds the window. I still need to check that the primary button is one widget whose title and visibility follow the state. If it is rebuilt per state, the registration has to follow it. I also need to confirm that the list state really leaves the primary button hidden or disabled, because the test relies on that.

For placement, LHCentreOnScreen moves the window so that its rect centre lands on the centre of the primary screen's available geometry. It should be called once the size is known and before showing. Other windows probably centre in their own way, and they could share this helper later. Because move() places the frame while geometry() reports the client area, the client centre can drift by the frame's size. The test allows 8 pixels of slack on each axis.

The first test activates the window, waits for it to be active, and puts the focus on the "check again" button. This is the nasty case: pressing Return in the list state must not trigger a fetch through that button, and the state must stay 2. It then walks the states. In the removal confirmation the key adds exactly one removal and moves to state 5. While busy, the key changes nothing. After a failed-removal result it asserts state 7 and the close title, and the key brings it back to state 2. It runs once for Return and once for keypad Enter, sending each press to whatever widget has focus so that the key travels the real path. The second test opens the window and checks its centre against the available geometry within the slack.